A match with many cases is slow to read. Each case is read inside the previous case's else scope, so scopes nest one level deeper per case. A lookup from a late case has to walk past every earlier case, and read time grows with the square of the case count. Long matches should read in time that grows about linearly, while still building the same chain of ifs.

There is also a correctness gap. A case that continues after the match and may leave a local null does not make that local nullable afterwards, so a later read that needs a value is wrongly accepted.

Today `read_match` builds one block scope, `match_scope`. For every non-default case it makes the previous `else_scope` the new `outer` and hangs fresh then and else binding scopes under it. The tree is right, since the cases nest as a chain of ifs. But the parent links nest too, so the last case's body sits one scope deeper for every case before it, and each lookup from there walks the whole chain. The if reader already avoids this for "else if" chains: it folds the null facts of the else scopes into one scope with `fold_facts`, so the links stand at one depth. I want the same for match rather than a second scheme. So I move `fold_facts` into the shared loop/if helpers, next to `add_not_null`, and call it from match.

For the second and later non-default cases, I lazily create a `folded` binding scope under `match_scope` and fold the current `outer`'s facts into it. I then relink the current `else_scope` to `folded` with `link_scope_parent`, so every else scope but the first and the last has that one scope as its parent. The first case needs no fold because `outer` is still `match_scope`, and the default case does not advance `outer`. Each case must still start from the facts that hold before the match, not from what an earlier case did. Folding only else-side facts should keep that true, but a test has to confirm it.

For the null facts, each case that does not leave has its `body_scope->maybe_null` appended, in case order, and after the closing token each of those locals is marked nullable in `scope`. Cases that leave contribute nothing, and a case that sets a value again should not list the local at all. The tests should check four things: a null set in a plain case or inside a nested if in the default case rejects a later `let b: Box = x`; setting a value again, or returning, is accepted; an earlier case's null does not leak into later cases; and for both 3 and 60 cases the count of chained ifs equals the case count, while the default body reaches `match_scope` within a few parent steps.